When I choose Exit while a module window is measuring or importing, the program can end without my confirmation. While the "stop this work?" question is open, clicking the main window's close box closes everything at once. Exit must quit only after every module window has agreed. This matters because otherwise running work is lost silently.

Right now actExitExecute just calls close(). FormCloseQuery runs the inherited check and then asks ModulesCloseQuery, so the module question is raised from inside the main window's close handling. While a window is inside close(), Qt lets the window system's close box reach that window even past a modal question. It then treats that second close as already agreed, so the program ends with nobody answering Yes. Guarding inside FormCloseQuery can't fix this, because the window is already mid-close there. So the question has to be asked before close() is entered.

In actExitExecute I'll call ModulesCloseQuery first, with a FormFactory::THandlingScope held around it, and return if any module refuses. Only then do I set a new member, FModulesAgreed, for the length of close() through a QScopedValueRollback. FormCloseQuery then skips its own module question so the user isn't asked twice. It still asks when the main window is closed any other way, for example with the close box. The flag needs declaring in the header with a default of false. A test should cover three cases: Exit during a measurement that the user declines leaves everything open; a close-box click while that question is up doesn't end the program; Exit after agreeing asks only once.